The tests for the rights window and the holidays window call the double-click handlers directly. That skips the grids' signal wiring, so a broken connection would go unnoticed. The tests should double-click the cells the way a person does, and the handler need not stay public.

Right now the rights test calls w.DBGrid1DblClick(row, column) directly. The holidays test does the same with StringGrid1DblClick. The test helpers say events should go through the widgets so the window's wiring runs as it does for the person, and these calls bypass that. DBGrid1DblClick sits in the public section only so tests can reach it. I'll move it to private beside showRow. StringGrid1DblClick probably deserves the same move, but I still need to check that.

I'll add a shared helper that takes a QAbstractItemView and a QModelIndex. It scrolls the cell into view, clicks its visual centre to make it current, then double-clicks there, all on the viewport. That works for both grids, which is why I don't want a grid-specific variant. An invalid index must report a failure instead of clicking somewhere random. The view has to be shown for the click positions to mean anything. The tests keep their expectations unchanged: a caption cell does nothing, level 5 toggles off and then back on, and 29 February 2026 adds no holiday.